Listing folders during a folder search costs more than it should. For every folder it visits, the walk opens a directory stream on top of the descriptor it already holds. That stream adds system calls per folder, and on large trees with many small folders those calls add up. The name check that runs on every entry also does a full decode and re-encode round trip even for plain ASCII names. The walk should list folders with as little per-folder overhead as possible. What it lists must not change: the same entries, kinds, skipped names and naming flags.

Today listFolder opens the folder, calls fstat to record the identity, then wraps the descriptor with fdopendir and loops over readdir. For each entry it skips names starting with a dot, classifies the entry through kindOf using dirfd(dir), and builds a child FolderNode for directories that are not in the skipped set. At the end it calls closedir. The stream layer brings extra system calls per folder beyond the reads themselves. A search walks thousands of folders and most of them hold only a few entries, so that fixed cost per folder is what dominates.

I plan to drop the stream and call getdents64 directly on the descriptor I already have. The buffer is a stack buffer aligned for dirent64. I advance through each batch by d_reclen and loop until the call returns zero or an error. EINTR gets a retry, and any other error just ends the listing, the same way readdir returning null does today. kindOf has to take a dirent64 instead of a dirent. Since the descriptor is the directory fd, fd replaces dirfd(dir). Cleanup becomes a plain close. The error path for a failed fdopendir goes away. I could have kept readdir and just tuned around it, but the stream's cost is exactly what I'm trying to remove. getdents64 is Linux-specific, so the build probably needs a look on other targets, along with whatever declares it in glibc.

While I'm at it, isValidUtf8Name runs for every directory name in a named folder that is not in the skipped set. An all-ASCII byte sequence always survives the decodeName/encodeName round trip, so I can return true early for it and save the allocation and conversion in the common case.

Edge cases: "." and ".." still fall under the dot check. d_name is NUL-terminated inside each record, so building the QByteArray from it is still correct. A folder larger than one buffer needs several calls, and the loop handles that. A test should list a folder with more entries than fit in one buffer and check that none are lost or duplicated. It should also check that hidden entries are skipped, that entry kinds are right including DT_UNKNOWN, and that isValidUtf8Name gives the same answer as before for ASCII, valid UTF-8 and invalid bytes.